Today BView::DragMessage only works inside the program. The drag shows no image under the pointer, and dropping on a file manager's folder does nothing. A drag should show its rect outline or bitmap. Dropping on a desktop folder should let the window learn that folder and write files into it, as Haiku programs expect.

Right now DragMessage only copies the message into the window's private drag state. It zeroes the offset, tucks replyTo into the message under "_kit_reply_to_", and deletes any bitmap it gets. Nothing is drawn, the drag never leaves the window's own pointer messages, and nothing answers a drop on the dragging window or on a file manager. I want a real platform drag on xcb and Wayland. On other platforms I keep the in-window fallback, but it should carry a reply messenger instead of the pointer field. The rect variant paints the outline, and the bitmap's pixel offset becomes the hot spot. The bitmap belongs to the kit from the start, even on early returns, and calls made off the GUI thread are moved onto it.

The header comment has to spell out the contract callers now rely on. DragMessage returns at once. Dropping on the program's views sets WasDropped and DropPoint. Dropping on the dragging window or on a file-manager folder sends replyTo, or the window when replyTo is null, an 'MNOT' notice with "_old_drop_point_" in screen coordinates. A B_GET_PROPERTY "Path" request answers with the folder in "result". The window widget also needs drag enter, move and drop handling, and BWindow needs DeliverDrop. Tests under a real X display should check drops between windows and onto the dragging window itself. They should also cover folders of a file manager that speaks direct save and of one that only takes a file list, with the file written where expected.